Origin patterns in the permission list are kept as raw strings and only interpreted when a command is checked. A typo or malformed entry in the permissions JSON is never reported: it just never matches, so a window quietly loses access and nobody finds out why. Every check also re-parses every pattern and the caller's origin again. Loading the permission list should reject any origin pattern that cannot be parsed, with an error that names the offending entry. Matching behaviour, including the ":*" any-port form and default-port equivalence, must stay the same.

Right now `parse` copies the "origins" array straight into the `PermissionList` as strings. `refusal` then calls `origin_matches` once per pattern for every command. Each call strips an optional ":*" suffix, runs `parse_origin` on the pattern, runs it again on the caller's origin, and compares scheme, host and port. If a port is empty it falls back to `default_port`. When either side fails to parse, `origin_matches` returns false. That is fine for a bad caller origin, but a bad pattern in the shipped list behaves exactly like a pattern that happens not to match, so a configuration mistake surfaces only as "not allowed by ACL" at runtime.

The fix is to parse the patterns once, when the list is loaded, and keep them in structured form. The `Origin` struct has to leave the anonymous namespace and move into the header, because `PermissionList::origins` becomes a vector of `Origin`. It also needs a flag that records whether the pattern ended in ":*". `parse_origin` then sets that flag to false, and a small pattern parser sets it when it strips the suffix. In `parse`, any pattern that fails to parse throws `std::invalid_argument` with the pattern text in the message. The list can then never hold something unmatchable.

I'm pulling the comparison out of `origin_matches` into a plain matcher over two `Origin` values. That lets `refusal` parse the caller's origin once and test it against every stored pattern without going back to strings. I could keep the strings and add a separate validation pass in `parse`, but then patterns would still be parsed on every check and the validated form would be thrown away. I'm keeping `origin_matches` with its string signature, since callers or tests probably use it. It becomes a thin wrapper over the pattern parser and the matcher, so both paths share one set of rules.

Edge cases to watch. A ":*" pattern must still accept any port, including an explicit one on the caller. A pattern with no port must still equal a caller that names the scheme's default port explicitly, and the reverse. A missing caller origin, or one that does not parse, leaves `caller` empty, so `admitted` stays false as before. The order of the short-circuit changes slightly: the caller origin is now parsed before the window check. That parse has no side effects, so the outcome is the same. An empty "origins" array is still valid and simply admits nothing.

Other code that builds a `PermissionList` by hand, or reads `list.origins` as strings, will stop compiling and needs updating. Tests that build lists directly are the likely case. I also need to check that `shipped()` and its JSON still parse cleanly now that bad entries throw, because a bad entry there would fail at startup instead of silently.

Tests should check that `parse` throws `std::invalid_argument` for an unparseable origin and that the message contains the entry. They should also check that valid lists load and that `refusal` gives the same answers as before: exact origin, ":*" with several ports, default versus explicit port, and a wrong scheme or host. A missing origin and an unlisted window must still be refused. `origin_matches` should keep returning false for a malformed pattern instead of throwing.